The test suite carries small tests that duplicate coverage found elsewhere or pin down incidental details. One example is a standalone check of crc32 against a known value in the partition tests. These make the suite slower to maintain without catching real regressions. Trim them so the remaining tests focus on behaviour that matters.

TestPartMan has a crcKnownValue slot that only asserts crc32("123456789", 9) equals 0xCBF43926. The partition-matching tests in the same class, such as matchesTools and tableKinds, probably build images and compare them against external tools. If crc32 were wrong, those comparisons would most likely fail anyway, so this slot adds little on its own. I am dropping the slot declaration in the private slots section and its definition after build(). I also need to confirm that crc32 is still used, and its header still needed, by the rest of the file. If it is only used here, I should check the include, though I will probably leave it.

The same pruning applies to other test files: redundant edge-case and scale checks are being removed or collapsed. In the model test, several header assertions become two checks: a title row's value cell is empty but marked TitleRow, and the next row's value cell is not marked. No new test is needed. The remaining suite just has to build and pass, and the removed slots must not leave dangling declarations.